Several test fixtures built on the scratch-folder test base each carry their own small routine for writing a file at a nested path: create the parent folders, then write. The examined-ahead tests have a private `put` helper for this, and another fixture repeats the same two steps inline when it builds its tree. The duplication is easy to let drift, and every new test that needs nested files is tempted to copy it again. The shared test base should offer this once, and the existing tests should use it. What each test creates and checks should not change.

The scratch-folder test base already gives fixtures `write(name, content)`, which hands off to the scratch object and returns the path, and it holds `folder_`. It does not create parent folders. So `ExaminedAheadTest` defines a protected `put` that calls `fs::create_directories` on the parent of `folder_ / path` and then calls `write`. The tree-building fixture does the same thing inline, inside a loop over five paths such as "t/b/d/e.bin" and "t/skipdir.tmp/f.bin". The logic is identical in both places. It belongs next to `write`, so I will add it there.

I will call the new base method `writeMakingFolders`, a name that says what it does beyond `write`. I am not putting folder creation inside `write` itself. That would quietly change the meaning of a call every fixture already uses, and a test that relies on `write` failing when the folder is missing would stop failing. A separate, explicitly named method leaves `write` alone. Unlike `put`, which returned nothing, the new method returns whatever `write` returns, so it matches `write` and costs callers nothing. The base uses `std::filesystem` in full, where the fixtures use the `fs` alias. That probably means the alias is not available in the base header, so I will spell it out there.

Once the base method exists, I remove `put` from `ExaminedAheadTest` and call the new method everywhere `put` was used. That covers the large "big" folder, the "mixed" files around a subfolder, the "mixed/skip.me" name that should be excluded, the deep "chain" walk, and the "one" and "two" folders. In `makeTree`, the braced loop body collapses to a single call. Its separate `create_directories` for "t/empty" stays as it is, because that folder is meant to be empty and there is no file to write into it. Other fixtures may also create folders before writing; that still needs a look, but it is not needed here.

This is a refactor, so the test is the suite itself. Every affected test should build exactly the same tree as before and pass unchanged. The one edge worth confirming is that `create_directories` on a parent that already exists is harmless. That case comes up constantly here, for example on every file after the first in "big/".